Button captions are hard or impossible to read on dark buttons, because every text is drawn in the same colour whatever lies under it. Pointing at a button also turns it solid yellow, which looks the same as a button lit by a held pad button. Captions should read on any fill. A pointed-at button should look like a paler version of its own colour, outlined in white. Pad-lit and disabled buttons should stay yellow.

Right now CAngleText, CNormText and CRightNormText each override Paint. Each one calls CText::Paint, which sets a transparent background and selects the font, and then draws. None of them chooses a text colour, so a caption on a blue button comes out in whatever colour the DC already holds. I could set the colour in each override, but that repeats the same code three times. Instead I'll give CText an `ink` member that defaults to black. CText::Paint will set that colour, call a protected virtual Draw that the subclasses override in place of Paint, and then put the previous colour back. Restoring the colour matters because sprites' masks are drawn in the text colour, and a stray white would break them.

The button has to decide the ink, because only the button knows its fill. In SelectLook I'll track which fill is in use and set each CText child's ink from a free function. That function picks black or white by comparing sRGB relative-luminance contrast against each. The button now has three looks. A disabled or lit button gets yellow. A hovered button gets a paler fill, each channel averaged toward 255, with a white pen. A normal button keeps its own colour. That means one more brush and one more pen to create and release.

Tests should check:
- the chooser on blue, black, red, green and yellow;
- a blue button's caption ink being white, with light pixels where the letters are;
- the ink turning black once the pointer makes the fill paler;
- the hover pixels being paler, and yellow only when lit.

An existing shell test that expects yellow under the pointer needs its expected pixel updated.